The capture tool's summary reports distance spread only as the population standard deviation. When the target or the sensor moves during a capture, that figure mixes real motion with the sensor's jitter, so it is hard to tell how noisy the readings actually are. There is also no way to say how far the mean is from a known true distance, and no pass/fail limit on that. The summary should also give a noise figure that ignores smooth motion. It should accept the target's true distance and report the error, with an optional limit on that error that counts toward the missed-limit exit code.

The option parser today offers limits on the expected distance range, on the standard deviation of the distance and on the frame rate, and the description text explains the summary figures: count, mean, population deviation, minimum and maximum, plus the mean of the newest ten distances. Nothing relates the capture to a known target distance. Exit code 6 is documented as covering the missed limits with only the rate called out.

For the noise figure I want something that motion leaves alone. I take the population standard deviation of the differences between successive distances and divide it by the square root of 2. For independent noise of deviation sigma, a difference has deviation sigma times root 2, so the division gives sigma back. A steady ramp has constant differences and therefore zero noise. The statistics side accumulates this separately as frames arrive. With fewer than two frames there is no difference, so the figure is printed as a dash, or null in the JSON. In the parser my part is to describe the figure in the description text so users know what it means. It needs no option.

The reference comes in as a new option taking millimetres, read with CommandLine::readNumber over 0 to Unbounded, the same way as the other distance values. It sets hasReference and referenceMm on the options. The error limit is a second option. It only makes sense against a reference, so I refuse it with a clear message when no reference was given, before reading its number. Otherwise it is parsed to 0 or more and sets limitError. I considered letting the limit imply a reference of zero, but that would quietly produce nonsense, so refusing it is better. Both options also need adding to the list passed to CommandLine::parse. That call gets reformatted to fit the longer list.

The error is the mean distance less the reference, a signed value, and the limit applies "either way", to its absolute size. The missed-limit code uses fabs and prints the signed error. The help for exit code 6 should now mention the error alongside the rate. I reword that line and the option help to match.

Beyond the parser, several other places need the reference. Capture copies hasReference and the reference into its stats so the text and JSON summaries can show the reference and the error. In the text summary, the error appears only when there are frames. The JSON always carries the three new keys, with null when they do not apply, so consumers see a stable schema. The options struct needs the four new fields with defaults that leave behaviour unchanged when the options are absent.

Tests should pin down three refusals: the error limit without a reference, a reference given as non-numeric text such as "1.5m", and a negative error limit. The summary tests should check the noise against independently computed values. That covers null for zero and one frame, exactly zero for a linear ramp, and about root 2 over 2 for alternating values. A Gaussian run of 10000 frames should give a noise close to its standard deviation. The JSON key list should grow by the three new names.